Cumprod refuses complex input with a not-implemented error, though Cumsum, Sum and Mean already reduce complex arrays. The wanted outcome is that Cumprod, like Prod, multiplies complex double and single arrays along each line and returns a complex result. The refusal tests must then stop expecting complex input to be rejected.

In the Cumulative refusal test, the loop over `others` skips every operand except cells and, for Cumprod only, complex arrays. Complex operands therefore get a `NotImplemented()` expectation for both `f.cumulative(o, 2)` and `f.byDefault(o)`. The header now says that Prod and Cumprod of a complex array fold each line from 1 + 0i in order and keep the result complex, in single for single. The table would then wrongly demand a refusal, so the complex exception for Cumprod has to go and only cells stay refused. I also update the comment to say that complex arrays run too.

The dimension-0 case, which expects `badDim`, does not change. The refusal table does not test the complex results themselves. The reductions test covers them, for example `Cumprod` of single (1+i, 1+i) giving (1+i, 2i). I should check that the cumulative kernel returns single for single complex input and leaves A unchanged.